A parameter sweep in batch mode today gives only a summary table, with one row per run. For a one-parameter sweep I want charts that plot the Uc amplitude and the growth against the swept value. For a two-parameter sweep I want a coloured map. These pictures should always be drawn. They should use the measurements even when --measure is not given, follow --format and --size, and appear on the folder's list of written files so that --force cleans them up. Right now you have to copy the summary into another tool just to see the trend.

Right now RunSweep turns each --sweep into a SweepAxis and hands the rows to RunRows. The run's pictures are made through the PicturesMaker, and RunPictures only knows the four per-run charts and Save. Measurements are taken only when options.measure is set. So a sweep has nothing to draw from unless the user asks for measuring, and nothing to draw onto. The parser also refuses --format and --size for rows unless charts are requested, which would block sizing the sweep pictures.

The pictures need numeric axes. The axes carry their values as text, and I keep that text for labels. In RunSweep I parse each value with TextToDecimal. A value that does not parse becomes NaN instead of an error: that row already fails on its own, and it just has no place on the axis. This per-axis text-plus-numbers structure goes into the Rows aggregate, which means RunTable passes an empty one. RunRows treats a non-empty swept list as the sign that this is a sweep, forces measuring on in ComputedRows, and records each row's amplitude and growth as optionals, in order. When the loop ends it clears the progress line, records the picture names with the folder, and calls a new SaveSweep on a fresh pictures object at options.width and options.height with deferred durability.

I route this through the existing RunPictures interface, not through a separate writer. Doing it that way lets the test double in this file intercept it the same way it intercepts Save, and the real implementation can reuse the chart code. ChartView gains a constructor that takes a title and vertical pattern, so it is no longer tied to RunChartSpecs. The file names come from SweepPictureNames, given the axis count and extension. One axis gives sweep_amplitude and sweep_growth, two give sweep_map. IsResultName has to accept these so that --force removes them, and it must still reject sweep.png or a gif map.

Some edge cases. A failed row leaves nullopt in both series, and the index still lines up with the row order. A sweep with --outputs none still draws pictures. The parser's pictures test now counts any sweep as having pictures, so --format and --size are accepted there.

In this test file, RecordedPictures gets a second reference, a vector of SweepResults. Its SaveSweep pushes prefix plus each name onto saves and stores the results. The fixture owns the sweeps vector. The new test runs a single-axis sweep with --measure and bmp. It checks that exactly the two picture paths were saved. It checks that the axis texts are "0.05", "0.1", "0.15" and that the values parse to matching doubles. It checks that each amplitude and growth equals the Uc_amplitude_V and growth columns of the summary for its row, so the pictures show the same numbers as the table. It also checks that the written list in the folder names both files.

The second run uses two axes, no --measure and png. It should save only sweep_map.png, with two axes and six amplitudes, the last one present. That pins down that measuring is forced for sweeps. The batch-level test checks the real images: the marker count, the requested size, and --force removing the earlier sweep's pictures.